The list panel code carries its own private copies of small UI chores. It has a file-local text-color helper, and it has inline logic that swaps the animated state picture (recording or playing, selected or not) on the state label. Other list code handles related chores, such as skinning the title edit, in similar ad-hoc ways. The shared UI helpers should be used for this kind of work instead, so every widget behaves the same way and a fix only has to be made once. The visible behaviour must not change.

Today `TLumetraListPanel::LoadStateImage` picks a picture name, choosing a Rec or Playing variant with a Selected counterpart. It then does all the label work itself. It hides the label when the name is empty. It keeps the last name in a "pictureName" dynamic property so it can return early if nothing changed. It schedules the old `QMovie` for deletion, builds a new one with `SkinMovie`, and starts it. The panel file also defines a `SetTextColor` helper that edits the palette, but none of the remaining code here calls it.

I want `LoadStateImage` to keep only the decision about which picture to show, and to hand the display to a shared `ShowStatePicture(StateImage, picture)` helper. That helper probably lives in the shared UI utilities that the custom list box is starting to include for `BindTitleEdit` and `ApplyTitleEditSkin`. I could keep the movie code local as a member function, but moving it out fits the other extractions and lets other widgets with state pictures reuse it. Once it moves, the `QMovie` and `TSkinPictures.h` includes become unneeded here, and the unused `SetTextColor` goes too. I still need to check that the helper is declared through a header this file can reach.

The helper has to keep every edge case intact. An empty name hides the label and clears the movie. A repeated name returns early, so the animation does not restart on every repaint. The old movie is released with `deleteLater`. A test should switch between recording, playing, selected and none, and check three things. The label's visibility follows the state. Calling the method twice with the same state keeps the same movie object. No movies are left behind after switching.